The backend now reads a picture's size from its header before it keeps an ad picture. This test writes a file with nothing but the PNG signature and filler bytes, so the upload will no longer be accepted. The test needs a minimal but real PNG header so it still exercises the accepted-upload path.

Today the test builds "ad.png" from the 8-byte PNG signature followed by 32 'x' bytes. It calls "image.url.get" and expects code 0. That works because the backend only sniffs the first bytes for a signature. The backend is about to read the image header itself, taking the format plus width and height. It will refuse anything it cannot parse or that goes past its pixel bound. A bare signature has no IHDR chunk, so it would probably be rejected, and the test would fail for the wrong reason.

The smallest fix is to write a real header. That means the signature, the IHDR length 0x0d, "IHDR", width 1, height 1, bit depth 8, colour type 6, and zero compression, filter and interlace. That makes 29 bytes, followed by the same 32 filler bytes. A 1 × 1 picture sits well inside any pixel bound. I will add a short comment saying the header is read before the file is kept. The test should still pin code 0 and whatever it checks about the answer after that.